The record store's error messages are written out by hand wherever they are thrown. The dBASE directory backend, the SQLite backend and the recordset each build their own copies of the same texts ("Could not find file", "Cannot find the input table or query", "the database is closed", read-only and missing-query errors), sometimes through small private helpers that repeat each other. Users quote these numbers and texts, so a wording drift between backends confuses them. Each kind of failure should have a single wording, used consistently by every backend, with the same error numbers as today.

Today the dBASE directory backend throws ScvError by passing an ErrorNumber and a QStringLiteral built on the spot. In open, requireOpen, tableFile and openRecordset the text is spelled out inline. For execute, setQuerySql and executeQuery it relies on two anonymous-namespace helpers, readOnly() and noStoredQuery(). The SQLite backend and the recordset code spell out the same sentences again, and the recordset has its own noCurrentRecord() helper. Nothing ties these copies together, so any edit to one wording has to be found and repeated everywhere else.

ScvError already has static factories, overflow() and cancelled(), so the natural fix is to give it one factory per kind of record store failure and call those factories from every backend. Widening the per-file helpers would not help, because each file would still hold its own copy of the text. In this file that means using couldNotFindFile(directory), objectClosed with "the database is closed", tableNotFound(table), notSupported with "SQL text on a dBASE directory", readOnly() and queryNotFound(name). The local readOnly and noStoredQuery helpers then go away. isTableFile stays, since it has nothing to do with errors.

The details that vary need care. The not-supported case currently has a variant with a trailing detail ("…object: SQL text on a dBASE directory.") and one without, which the recordset's setIndex throws. So notSupported needs an optional detail. objectClosed takes the reason ("the database is closed" or "the cursor is closed"). SQLite's open rethrows a format failure with the underlying number (UnrecognizedFormat or CannotOpenDatabase), so unrecognizedFormat accepts a number that defaults to UnrecognizedFormat. The error numbers each site uses must not change: CouldNotFindFile, ObjectInvalid, CannotFindTable, OperationNotSupported, NotUpdatable and ItemNotFound. The header comment about error numbers should also say plainly that numbers never change once they are in use. The SQLite backend and the recordset change alongside this file, and I should search for any other hand-built ScvError that duplicates one of these texts.

A test should pin, for each factory, the number it carries and the exact description text, including the detail suffix in the notSupported and objectClosed cases. From the dBASE side it should check that a missing or non-directory path, a missing .dbf table, SQL text, execute and the stored-query calls each report the expected number and wording, and that calls after close report the closed-database error.